The settings page and the address page each carry their own private machinery for remembering which widgets need translated text and for re-applying that text when the language changes. The two copies have already drifted: they use different role values for the same slot, and only one of them handles tooltips. Every new page would need yet another copy. I want one shared way for a page to register a widget's text (plain text, group-box title, tooltip) and re-apply it on a language change, so that the pages behave the same and fixes land in one place.

Right now SettingsPage keeps a QList of Text records, each holding a QPointer to the target, the untranslated source string and an int role. Its translate() appends a record, label() creates a QLabel and registers it, and applyTexts() walks the list. It skips targets that have been destroyed, runs each source through tr1, sets the title when the role is RoleTitle and the target is a QGroupBox, and otherwise sets the text of a QLabel or QAbstractButton. AddressPage has almost the same struct, methods and loop, plus a RoleToolTip branch that calls setToolTip on any QWidget.

The trouble is the duplication, and it has already gone wrong. Each file declares its own anonymous TextRole enum. SettingsPage has RoleHeader = 2 and AddressPage has RoleToolTip = 2. SettingsPage's loop never checks for RoleHeader, so a role of 2 there would quietly fall through to setText. Nothing keeps the two definitions in step, and a third page would probably copy one of them and drift further.

I'll move this into a small helper, platform::FormTexts, built with its translation context ("TForm1" for both pages). It offers add(target, source, role), label(source) and apply(), with the roles as named members such as FormTexts::Title. Each page then holds one FormTexts member in place of the struct, the two helper methods and the list, and applyTexts() shrinks to m_texts.apply() plus the page-specific extras. For SettingsPage that means resetting PortMapGrid's header labels through tr1. For AddressPage it means re-selecting Table1's model when the table is open. I'm keeping those in the pages because they are not "set a text on a widget" and don't fit the registry. I could make one page the owner and have the other call into it, or add a shared base class for pages. But the pages differ in everything else, and a plain member object is easier to reuse than an inheritance link.

The helper has to keep the current behaviour exactly. A target whose QPointer has gone null is skipped. Title applies only to a QGroupBox and is otherwise ignored rather than falling through to setText. The tooltip role has to be supported, because AddressPage depends on it. The plain-text role covers QLabel and QAbstractButton, which includes the push buttons and radio buttons here. Every widget label() creates goes straight into a layout and gets its parent from there, so the helper only needs to register it, as the old label() did. I also want the context passed in to produce the same translations tr1 gives now; kContext is probably "TForm1", but I'll confirm that before relying on it.

Other work: both headers need the new include, and I must drop the Text struct and the translate() and label() declarations from them. The local TextRole enums go away in both .cpp files. I should check whether QPointer and the includes for the widget classes are still used once the loop is gone. Other pages may carry the same pattern and are worth a look, so they can move over too.

A test should build a page, switch the installed translator, send a LanguageChange, and check that a registered label, a button, a group-box title and a tooltip all show the new strings. It should also delete one registered widget before applying and confirm nothing crashes. Finally it should register a non-QGroupBox with the Title role and confirm its text is left as it was.